The main window and its wiring only build serial, link, upgrade, workbook and live-view support when the matching BMS_HAVE_* and BMS_APP_HAVE_* macros are defined. All of these parts now always ship with the tool, so the switches no longer serve a purpose. They do add harm: a build that forgets a define still compiles but silently loses buttons, the receive handler or workbook saving. The form also carries a dummy TComm. The wanted outcome is for every part to be compiled and wired unconditionally in every build.

Right now MainForm::wire() hooks up the "opencom" click, the cm1_ OnReceiveData handler, the upgrade buttons and progress callback, the workbook buttons and InstallLiveSheetWindows, but only under the #ifdef blocks. The includes for SerialComm.h, Connection.h, Receive.h, the upgrade headers, Workbooks.h and LiveSheetWindow.h are guarded the same way. The form's constructor, destructor and closeEvent have matching guards. There the guards decide whether App.cm1 is set, whether UpgradeHooks is reset, and whether EndOpenWorkbook and CloseLiveSheetWindows run on close. When BMS_HAVE_SERIAL is missing, a stub bms::TComm with an empty CloseComm stands in. WireHooks has its own BMS_APP_HAVE_PORTS and BMS_APP_HAVE_WORKBOOKS guards around PortSource and the dataLogRow/calibrationRow hooks. The problem is that leaving out a define still compiles cleanly and quietly drops features.

I could keep the macros and have the build system always define them. That still leaves the stub class and two parallel sets of code paths that nobody exercises. Deleting the guards outright is simpler and makes a missing component a link or compile error instead of a silent gap. So I drop every guard in this file, in the form's other source, in WireHooks, and in the test that wraps dataLogCollectsRowsWhileSampling. I also delete the stub TComm so the real SerialComm.h is always used. The build files probably still pass these defines or link the components conditionally. They need a look so every component library is always linked, and any leftover define should be removed.

The test should run dataLogCollectsRowsWhileSampling in every build. It should also keep checking that host().unknownControls() stays empty. Closing the window should still end the open workbook and close the live sheet windows.